The bench tool, the test harness and the plug-in each spell out the host's Config.ini path, the "WORK FOLDER"/"WorkSpace" keys and the "KelvaneCtrl.ini" file name on their own. The bench also carries two copies of the loop that creates nested folders. If one copy is updated and another is not, the bench can point the plug-in at a folder the plug-in never reads. There should be one shared definition of where the host keeps the work folder and the settings file, and every part should read and write it the same way.

Right now the bench setup file has three functions that handle the host configuration by hand. ReadHostWorkSpace calls GetPrivateProfileStringA on drive::kHostConfigPath. EnsureHostConfig creates "D:\\pellora_project\\pellora" and the work folder with a local MakeFolders. RestoreHostWorkSpace writes the key back and passes nullptr when the value is empty, which deletes the key. Both writers then flush with an all-null WritePrivateProfileStringA call. RunScript has its own copy of the folder-creation loop, which starts at index 3 so it skips a drive root such as "D:\\". It also builds the settings path by hand. The plug-in keeps yet another copy of the path constant.

My plan is to keep the path, section, key and settings file name as shared constants in the drive header next to the other host-facing definitions. In the drive layer I'll add HostWorkSpace, SetHostWorkSpace, SettingsPath and MakeFolders. The bench's private helpers, and the declarations for them in its header, then go away. EnsureHostConfig shrinks to "keep the current value unless forced, otherwise set it and read it back". Main restores the saved value through SetHostWorkSpace. SetHostWorkSpace has to do everything the old code did: create the config folder and the work folder, remove the key when given an empty string, and flush the profile cache. Otherwise a plug-in that is reloaded straight away could read an old value. I still need to check that the new drive helper really creates the config folder and not only the work folder. A test should cover three things: a forced set followed by a read returns the new folder; restoring an empty value removes the key; and SettingsPath matches the path the plug-in builds from the same section and key.